Several test sources, including the help tests that check the shipped help file against the program's messages and window fields, no longer match what the project's code formatter produces. Some lines are wrapped by hand, some run past the column limit, and some brace lists are laid out differently from what the tool wants. Running the formatter on these files therefore rewrites them, which adds noise to every later change and hides real edits. The tests should read exactly as the formatter leaves them, with no change at all to what they check.

The help tests compare message box text and check that each help topic quotes the program's own strings. In `AMissingFileIsToldWithEveryPlaceLookedAt`, the expected box text is built from `help_text::file_missing`, a carriage return, `places[0]`, another carriage return and `places[1]`. That expression is broken over two lines by hand, although it would fit on one. The `messages` vector in `EquityOptionsQuotesEveryMessageOfTheMainWindow` is packed two entries per row in hand-aligned columns. The `texts` maps for the calculator and neural-net topics wrap their long initializer lists freely. None of this is wrong as C++. It just is not the layout the formatter would write, so a formatter pass on the file produces edits.

The same drift appears in the other test and form-building sources I am touching together with this one. There I see hand-broken `add_command` calls, a `const char* order[]` array and a range-for header that run past the limit, and one-line lambdas holding two statements or an `if`. The lambdas are the ones the formatter wants opened onto several lines. I want each file to be exactly what the formatter emits, so that a later check finds nothing to change.

I am choosing to apply the formatter's own output rather than tweak lines by hand, and rather than wrap these regions in formatter-off markers. Hand tweaks would drift again on the next edit. Turning the formatter off would keep inconsistent layout in exactly the places where long data tables live. Some of the results look odd at first. The `messages` vector ends with a trailing comma, so the formatter puts one entry per line. The convertible-bonds list and the neural-creation list have no trailing comma, so they become column-aligned tables. I accept both layouts as the tool decides. Adding or dropping a trailing comma just to steer the layout would be a content edit dressed as formatting.

The main edge case is making sure nothing but whitespace and line breaks moves. Every string constant must keep its order, including `"0" + progress` and `Pmeter::caption`. The `places[0]`/`places[1]` concatenation with its `"\r"` separators must stay the same, and so must the order of field names in the tab-order lists. Order matters there because the tab-order test walks `order[k - 1]` to `order[k]`. Reordering any of these would silently change what is asserted. The moved trailing comments, such as the one after `t.w.pop`, are realigned only. Splitting a lambda across lines does not change what it captures or does.

Other sources in the project probably have the same drift. They still need a look with the formatter, but I will keep this pass to whitespace so it is easy to review and reverts cleanly. No headers, constants or behaviour change, so nothing else has to follow.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no assertion changes meaning. Beyond that, the check that matters is a formatter run in dry-run or check mode over these files, which should report no differences. That would be worth keeping as a standing check so this does not recur.